Snapshot commands can overlap today: a continuous or chapter run, a reduced snapshot and a full-size snapshot may start while another is still in progress. The player controls can also move the main player mid-command. Only one snapshot command should run at a time, and pictures should land under the file that was playing when the command was asked for.

Today Snapshots and ContinuousRun each track their own running state. Snapshots::running() looks at m_loading and m_running, and SnapshotControls::openContinuousDialog checks m_run->running(). Nothing stops one command from starting while the other is mid-flight, and the busy state does not cover the reduced snapshot's loading phase. Rather than cross-wiring each command to ask the others, I am giving both a shared CommandGate through their Deps. SnapshotControls owns that gate, exposes it via gate(), and Program connects heldChanged to MediaControls::setHeld so desktop seek requests wait.

This file is a test rig that builds real players from a backend. It has to own a CommandGate member and pass it into both Deps. The member is declared before snapshots and run, so it is constructed first. The other rig, SnapshotRig, gets the same member. Tests should pin down that a second command is refused while the gate is held, including during the reduced snapshot's load. They should also check that the gate is released on finished() and that pictures use the requesting file's folder and stem.